When a near-field run is refused for a deck taken from the edit window, the user gets only the message. They still have to find the offending line by hand. The editor should jump to the line the run refuses, so the user can fix it at once.

Today nearField reads the deck, either from the edit window or from the working deck file. It hands the deck to run.prepare. If prepare returns a refusal string, it throws FieldStop, and the catch shows the message through dialogs_->showMessage. Nothing points the user at the line in GeometryNEC2. The message text probably already names the line, since the shared helper RefusedDeckLine builds "Line N (XY): this card cannot be used here." or "Line N: the line is empty.". Still, the user has to count lines.

I work out the refused index before the deck is moved into prepare, because once moved it can no longer be read. I use a results helper, FirstRefusedNearFieldLine, and only when NFfromEditWindowCheck is checked. For a deck read from file, editor line numbers mean nothing, so the index stays -1. When prepare refuses and the index is 0 or more, I call deckmemo::selectLine on GeometryNEC2 before throwing. The helper has to flag the same line prepare refuses, blank lines included, or the selection will disagree with the message. A test should pin down that agreement, and that no selection happens when the deck comes from file.